The upload integration tests only run the simulator with generated traces. Nothing checks an upload when the simulator serves traces from a folder of sample files, including the case where more traces are stored than there are files. I want that path covered end to end, with every uploaded file matching the trace it came from.

The simulator can already write a sample folder with `--write-samples` and then serve it with `--dir`. At startup it calls `SimInstrument::fromFolder` with the stored count, or -1 if none is given, and with whether the current trace is included. The sample writer loops over a fixed `ranges` array of six entries, 2 through 7, so it writes six files. My test should ask for more stored traces than there are files, so that reuse of files gets exercised. With six files I would need at least seven traces. I would rather shrink the array to four entries, 2, 4 and 5 for short and medium plus 7 for long. That still matches the "short, medium, long" comment, and a request for five traces then reuses the first file for the fifth. I need to double-check that nothing else depends on there being six samples.

The test writes samples into a QTemporaryDir by running the built simulator binary. It asserts a clean exit within the timeout. It then starts the simulator with `--dir` and `--stored 5` and runs `uploadAll` through the harness. It requires no failures. For the expected data it builds the same instrument in-process with `fromFolder(path, 5, true)` and compares all five files with `expectFilesMatch`. That pins down both the byte-for-byte content and the reuse order.